Readers of a reader-writer lock currently synchronise with one another: each read unlock releases into the same object that the next reader acquires. Races between read-locked sections are therefore never reported. Creating or destroying a mutex, rwlock, spin lock, semaphore, barrier or condition variable while another thread still uses it is not reported as a race either. Race reports also leave out spin locks and rwlocks among the locks a thread holds. Read sections should order only the writers that follow them. Init and destroy should race with unordered uses. Reports should name held spin locks and rwlocks.

Today each rwlock locker (rdlock, wrlock, the try, timed and clock forms) acquires on the lock's address, and pthread_rwlock_unlock releases on that same address whatever kind of lock it ends. A reader's unlock therefore hands its clock to the next reader, and two read sections that both touch some datum look ordered. The comment says "readers that write are the program's fault", but the tool hides exactly that fault. Rwlocks and spin locks also never call lock_acquired, so held-lock reports lack them. The sync objects themselves are never accessed as memory, and init is not intercepted at all in these interposers. An init or destroy that runs concurrently with a lock or wait elsewhere goes unreported.

For rwlocks I use two sync objects. One is the lock's address: writers release into it and every locker acquires from it. The other is the byte after it, readers_of(lock): readers release into it and writers acquire from both. Read sections then order the writers that follow them, but not each other. An address inside the lock object can't collide with another object's sync address. The catch is that pthread_rwlock_unlock doesn't say whether it ends a read lock or a write lock. I keep a small thread-local list of the read locks this thread holds, with room for 32. On overflow, an extra read unlock is taken for a write unlock. That errs toward ordering too much, which can miss a race but never invents one. I don't track a per-lock reader count globally, because that would need shared state for every rwlock. lock_acquired gets false for read locks and true for write locks, and unlock calls lock_released.

For memory semantics: init writes the whole object (sizeof(T)), destroy writes it and then does the destroy sync, and every other use reads the first byte. Each access comes before the synchronisation it joins. The unlock access has to come before the real unlock, because another thread may destroy the object right after it. The lock access comes before the real lock so the tool sees it even when the call fails. A failed trylock or timed lock still only acquires when status is 0. rwlock_destroy destroys both of its sync objects.

Most of the hand-written interposers are the same shape, so I fold them into macros: TAVO_INIT, TAVO_DESTROY, TAVO_LOCKING, TAVO_UNLOCKING, TAVO_RWLOCKING, TAVO_WAITING and TAVO_SIGNALLING. A TAVO_LOCKING_ARGUMENTS define forwards the extra parameters. Mutexes, spin locks and semaphores share one path. now_held and no_longer_held are overloaded so a sem_t is not reported as a held lock, while mutexes and spin locks now are.

Condition variables need care. pthread_cond_init and pthread_cond_destroy must be looked up with the "GLIBC_2.3.2" version, like wait and signal; otherwise we hit the old ABI default symbol. pthread_cond_clockwait has only one version, so it stays written out and gains the two uses. Barrier wait gains a use as well. I should check that nothing else in the project already interposes the init and destroy functions I am now defining.

Tests should pin down several cases. Two read-locked sections writing one variable are reported as racing. A write after a read unlock is ordered. Write-locked sections remain ordered. An init or destroy concurrent with a lock, post, wait or signal is reported. Destroy after a joined unlock is not reported. Held-lock reports name spin locks and rwlocks but not semaphores. More than 32 nested read locks on one thread behave without errors and only over-order.